Message boxes whose text is short show a truncated title in their title bar. For example, "File Information" ends up looking like "File I...ation", because the box is only as wide as its text needs. Such a box should be at least wide enough for its full title plus the window's icon and buttons beside it, but never wider than the screen. That way users can read what each box is about.

Right now PrepareMessageBox sets up the text, buttons, icon, title and escape button. Nothing in it looks at the title, so QMessageBox sizes itself from its label and button row alone. With a few short lines of text, the window manager's title bar is then narrower than the bold title plus the icon and the minimize and close buttons, and the title gets elided. My fix is to make the box demand a minimum width. I measure the title with the application's font for "QMdiSubWindowTitleBar", set bold to roughly match a title bar, and add a fixed allowance for the icon and buttons. I put that width into a QSpacerItem spanning a new bottom row of the box's QGridLayout. Setting a minimum width on the box directly is the obvious alternative, but QMessageBox tends to recompute its own size on show. A spacer in its layout becomes part of the size hint instead of fighting it.

There are edge cases. A very long title must not push the box past the screen, so I clamp the width to the available geometry minus a margin when a screen is known. If the layout is not a grid, I leave it alone. A test should show boxes with titles of several lengths. It should check that each box is at least the title's width plus the allowance, and that the frame stays within a typical screen width.